The MP3 audiobooks we produce have no chapters, and their tags are thin. A listener cannot jump to a heading in the player, because nothing records where each document heading ends up in the spoken audio. To place chapters, we need two things. First, we need to know which segment and which line inside it each heading lands in when the text is cut. Second, we need to know where each line of a segment starts in its WAV file.

Today CutTextFileFSO reads the input line by line and splits it into segment files 001, 002 and so on. It returns only the number of segments, so every trace of where an input line went is lost. SaveToWAV likewise returns an empty SpeechOutcome on success, with no timing at all. I want the cut to report placements for a caller-chosen set of input line numbers. The caller passes an ascending list of watched lines and an optional output list of places, each holding a segment number (counted from 1) and a line within it (counted from 0). Both parameters get defaults, so existing callers compile unchanged. I considered the alternative of writing a full line-to-segment map for every input line, but watching only the heading lines keeps the output small.

The edge cases are these. Several watched lines can share one number, or can be passed over in a single step, so I drain every entry that is at or below the current input line. Watched lines beyond the end of the input are placed at the end of the input. Places must be cleared first, because callers may reuse the list. A long line that is cut across segments is placed where it begins.

On the speech side, SpeechOutcome gains lineStarts, measured in samples, taken from the rendering voice after the output stream is closed. It stays empty when the speak call fails.

Tests should pin down:
- places for lines that fall in the first, a middle and the last segment
- a line that wraps into the next segment
- duplicate watched lines
- watched lines past the end of the input
- an empty watched list